At start-up the login window appears only after the whole main window has been built: frame, menus, widgets, session setup. The user waits on a blank screen longer than needed before they can type their name and password. The login should appear as soon as the session it needs is ready. The heavy main window should be built behind it while the user is typing, so that it is ready when the login is accepted. The rest of start-up must behave as it does today: what happens on a refused login, the checks that end the process, and the web-site menu caption.

Today TForm1's constructor creates its own Oturum, builds the frame, menus and widgets, and only then runs start-up steps 5–7. Those steps fill the session record's workstation identity, set bagc to sunucuPortu and point it at the configured host through KurulumAyarlari. Baslat then opens Tgirisform on that session. So the login cannot exist before a full TForm1 does, and everything the constructor builds is paid for before the first useful pixel. The login itself needs only a prepared session, not the window.

I'll move steps 5–7 into a static OturumuHazirla that takes a fresh Oturum, prepares it and returns it. A second constructor takes an already prepared session and reparents it to the window, so ownership stays as it is now. The default constructor delegates with OturumuHazirla(new Oturum), so existing callers see no difference. The web-site caption still needs KurulumAyarlari, so the constructor calls KurulumAyarlari::ver() for it directly. I'll also split Baslat: the modal login runs and its result goes to GirisSonrasi(bool). That function holds the rest of the start-up: Sonlandir on refusal, the FDisip check and the remaining steps. This lets the program run the login itself and build the window while the dialog is open, then continue the same path. Baslat keeps its meaning for callers that still use it. An alternative would be to build the window lazily inside Baslat. But Baslat is a member of TForm1, so the window would already exist, which defeats the point.

The program side opens the login on the prepared session. After the dialog's first paint it builds the TForm1 on a queued timer, so the login reaches the screen first. If the dialog closes before that has happened, the window is built right after the dialog closes. Either way a form exists for GirisSonrasi, which handles a refused login by calling Sonlandir as before.

The end-to-end test should prepare the session itself and point bagc at the test server's port. Inside the modal handler it should check that a TForm1 top-level widget appears while the login is still open. Then it should check that the form's oturum() is the very session it passed in, and that GirisSonrasi(true) succeeds with the same expectations as before. The start-up benchmark should measure the old main-window-first order against the login-first order, so the gain shows.